The test sources, and some production files, have drifted from the project's formatting style. Some lines run past the column limit, such as the log lambda in the folder test fixture, the entryList call in Files(), and several long test case rows. Others are wrapped even though they fit on one line. The files should read as if the formatter had just been run over them, so that future reviews show only real changes and not whitespace noise. No behaviour should change.

In this test file, the fixture builds a TReceiptFolder with a logging lambda whose body pushes onto FLogs on the same line as the capture list, which runs past the limit. Files() wraps its entryList flag list in the middle of the argument, in a way the formatter would not choose. In ErrorFileFailuresLeaveTheClaim, the "ClaimToErr" and "ClaimToErrAfterMoveAside" rows squeeze the name, the content, the count and the message onto one overlong line. The "MoveAside" row fits as it is.

I'm only reformatting, not editing anything by hand to taste. The lambda body gets its own lines. The range-for breaks after the colon so the whole flag expression sits on one continuation line. The two long case rows put one member per line, with the expected-file list last. The same pass touches the other files. It joins short wrapped lines, like the EReceiptFolderError constructor and the one-line entryList loop in the worker fixture, and it splits long ones, like LockFilePath. It also realigns the INSTANTIATE_TEST_SUITE_P calls. I leave tokens, string literals and the order of members alone, including the odd wording "Can't current file to err file", because tests compare it against the real log text.

Since this is whitespace only, I don't need a new test. The check is that the build still passes and the existing test suites, including the parameterised name generators, report the same test names and results as before. Running the formatter once more afterwards should report no changes.